Several functions that report failure only through a bool can be called with that result ignored, and nothing warns about it. For the state-folder helpers that would let records be written into a folder that was judged unfit. Callers should be forced to look at the verdict.

Right now MakeStateFolder, OpenOwnFolder and OpenOwnFolderAt return false, with the reason in *err, when the folder cannot be made or fails the strict-modes check: it is not owned by the user, it can be written by a group or other user, or it is reached through a symbolic link at its last step. The header comment says nothing may then be written or removed there. Yet the compiler accepts a call that drops the result. I am marking these declarations [[nodiscard]] so that a silent drop becomes a warning. I am doing the same to their definitions, including the private OpenChecked helper. That is lighter than changing the return types or turning the failures into exceptions, and it keeps the *err convention that the rest of the code already uses.

The same sweep covers the output-target and log-output checks and the file read and write helpers. ReadAt drops its short-count return and reports a read error through *err, so a failed read no longer looks like end of file. Calls whose result really cannot be acted on need an explicit static_cast<void> behind a named helper with a comment saying why. Descriptor::Close on the child's streams is one of these. A final write that has nowhere left to report failure is the other. The build should stay free of the new warnings. Tests can check that an unfit folder still yields false with a reason that names the path.